Several benchmark programs each compute the median of their timing samples with their own copy of the same logic: an inline sort and middle-element pick in the sigmet one, a private helper in others. Wanted is one shared definition, so every benchmark reports medians the same way and a fix applies everywhere.

In the sigmet benchmark, main sorts the parse and build vectors in place and then prints parse[parse.size() / 2] and build[build.size() / 2]. At least two other benchmarks define a file-local median that takes its vector by value, sorts it and returns times[times.size() / 2] or values[values.size() / 2]. All of these compute the same thing. I want a single median function in a shared median.hpp header, included by each benchmark, with the local copies deleted. The sigmet printf then calls median(parse) and median(build) instead of sorting first. I'm keeping by-value semantics, so callers' vectors stay unsorted, which is harmless here.

The behaviour should not change: the element at index size/2 of the sorted samples, which for even counts is the upper middle, not an average. Empty input would index out of range, as it does now. The callers probably always have at least one run, but that still needs a look. Files whose only use of <algorithm> was the old sort can drop that include, as one does. A test should check that odd and even sample counts return the same value as before.